The CLI test file no longer matches the project's formatting style. Several statements are wrapped in ways the formatter would not produce: a long command-string concatenation, an fsck.fat assertion, a one-line while loop, a table entry, and a SignalWhen call. Running the formatter over the tree therefore produces noise in this file, and a format check would fail on it. The wanted outcome is that this test file is formatted exactly as the project's configured formatter emits it, with no change to what any test does, so that formatting checks pass and later edits show only real changes.

The test file holds the CliTest fixture and its cases. In a handful of places the layout differs from what the configured formatter emits. The Command helper breaks its concatenation after the cards-dir flag text instead of after m_bin. The fsck.fat assertion in the GPT product-card test wraps the RunCommand arguments under the open paren, while the formatter wants the EXPECT_EQ arguments moved onto their own indented line. The loop that builds the over-long path in RejectedImageIsAnErrorNotTheRememberedOne has its body on the same line as the while. One entry in the cases table of ImageAndWorkFilesAreNeverCards and one SignalWhen call in InterruptEndsTheRunCleanly are split across two lines even though they fit on one.

The cause is probably that these lines were written or edited by hand, or formatted under different settings. The column limit looks wider than the breaks in the current code suggest, since the joined table entry and the joined SignalWhen call run to 100 and 99 characters. The formatter also rejects single-line loop bodies. I am not editing the formatter configuration. I only bring this file in line with what it already produces.

I could hand-edit each spot, but the reliable way is to run the project's formatter over the file and keep its exact output. Guessing at column positions by hand risks another round of mismatches. Because the formatter decides every break, the result is stable against the next run.

Nothing here may change behaviour. Every string literal, concatenation order, expected exit code and message fragment stays as it is. That covers "is the image file", "work directory", "outside the cards directory" and "stopped at once". The SignalWhen arguments, "[BOOT0]Is Burning" and "INT INT", must stay intact, and so must the `deep.size() < 300` bound. The while loop gets no braces, so its body is still the single append. Other files may need the same treatment, but that needs a separate look.

No new test is needed. The existing CliTest cases should pass unchanged, and a second run of the formatter should leave this file untouched.